The playlist accepts some paths that come back changed after a save and reload. A path holding a character the GB18030 converter cannot write, such as certain private-use code points, is written as "?". Only paths that read back byte-for-byte the same should be accepted, and that rule needs test coverage.

Right now PlaylistCanHoldPath turns a path down only if it contains "|", a line break or a NUL, or if it is not valid UTF-8. That trusts the header's claim that every Unicode character has a GB18030 form. The system converter does not live up to that. U+E78D and U+E78E, for example, come out as "?". Such a path passes the check, is saved, and then reads back as a different path. The fix is to run the path through the same encode and decode the file uses, Gb18030ToUtf8(Utf8ToGb18030(path)), and accept it only if the result equals the original. That one comparison also rejects invalid UTF-8, so a separate IsValidUtf8 check is no longer needed. A list of known unwritable code points would only fall out of date.

The test should be table-driven. It should include a Chinese path that is accepted, and paths rejected for a pipe, a newline, an embedded NUL, Latin-1 bytes, and the two private-use characters. For every accepted path it should check that SerializePlaylist followed by ParsePlaylist gives back the same path.